The clock test that advances the platform clock by 1500 ms then checks clock() expects the reading to move by less than 2500 ms. On a busy machine the thread can stall past that and the test fails for no real fault. The upper bound should follow the real time that passed, so it only fails when the clock moves too far.

Today the test reads clock(), calls PlatformClockAdvance(1500), and reads clock() again. It checks the difference is at least 1500 and below 2500. clock() is wall time in milliseconds, so the difference is the advance plus whatever real time passed between the two readings. The fixed 1000 ms margin assumes the thread is never held off that long, and a loaded machine can break that. A wider constant would only push the flake further out and make the check weaker. Instead I measure real time on std::chrono::steady_clock from just before the first reading and bound the difference by 1500 plus that elapsed time.

Each clock() reading truncates part of a millisecond, so two readings against one steady_clock span can differ by a little. I allow 2 ms for that and keep the lower bound of 1500 as it is. I put the elapsed-time measurement in a small helper, RealMsSince, so the scaled-clock checks further down can probably use it too; those still need a look. The test then pins down that the advance is fully counted and that the clock runs no faster than real time plus the advance, however long the stall.